When MORVATH_THREADS asks for more threads than the pool can hold, the pool quietly shrinks to its maximum and says nothing. Someone who sets a large value gets fewer threads than they asked for and has no way to tell. Such a setting should still be honoured up to the cap, but it should now come with a warning that names the value and the size the pool really has.

Today PoolThreads parses the setting with ParseWhole. Any whole number from 1 returns min(n, kMaxPoolThreads) with the warning left empty. Unparsable or non-positive settings fall back to the CPUs and warn. So clamping is the one adjustment that stays silent. I keep the clamp and the return value. Inside the accepted branch, I fill `warning` only when n > kMaxPoolThreads. The message quotes MORVATH_THREADS and the raw setting, in the same style as the existing message, and gives the pool's size. The existing caller already sends any non-empty warning to standard error, so nothing else needs wiring. The header comment for PoolThreads should say that values above the cap warn.

The comparison is strictly greater, so a setting exactly at the cap is taken quietly. The test's "100000" case now expects a warning. I add a "256" case that expects kMaxPoolThreads with no warning. That case only holds if the cap is exactly 256, so it pins both the boundary and the constant. The other cases keep their expectations: unset, "1", "12", and the bad inputs such as "0", "-3", "two", "" and "3x". The test name changes to say that bad or too-large settings warn.